The flat bilinear vector run, where one diffuse colour covers a triangle, spends too much of each 8-pixel block on bookkeeping. It steps four 64-bit position vectors and packs them down every block, and it computes texel offsets with a 32-bit multiply. For small textures, and for blocks that stay well inside the texture, that work is mostly redundant. The run should get cheaper per block while its output stays bit-identical to today's. That includes blocks whose taps land exactly on a texture's last texels without clamping, and textures larger than 256 texels a side.

Today `Run` widens the start position into 64-bit lanes (`ua`, `ub`, `va`, `vb`) from the biased lanes in `Run_Setup`. Every block it packs them with `Block_Lanes` into 32-bit positions that carry 8 fraction bits. It splits those into `x0` and `fu` (or lets `Pair_Taps` clamp them), then adds the 64-bit step to all four vectors. After that it computes `offsets` with `_mm256_mullo_epi32` plus a shift. `Shade` then builds the fu pairs and the (256 − fv, fv) weights itself. That is four 64-bit adds, two packs, a 32-bit multiply and several shift/or operations per block, even in the common case where nothing needs clamping.

The 64-bit width is only needed so positions can be exact over long runs and large coordinates. For a texture no more than 256 texels a side, the position modulo 2^32 already holds what I need. Its top byte is the texel, and bits 16–23 are the fraction. So I keep one 32-bit vector per axis (`lu`, `lv`), seeded from per-lane multiples of the low 32 bits of `du`/`dv` plus the start. I step it with a 32-bit add. When the block is inside and the texture is small, I take `x0`/`y0` with a logical shift by 24. I pull the fraction byte into both words of each lane with a single `_mm256_shuffle_epi8`, and then form the weights with one word subtract and a blend. Wrap-around is harmless because only the low 32 bits matter for such textures.

I won't make the 32-bit path universal. Above 256 texels the modulo position no longer identifies the texel, and at the edges `Pair_Taps` needs the exact signed position to clamp. For those blocks I rebuild the exact position on demand from `block_u`/`block_v`, which the loop already tracks, and the per-lane biased offsets. There is then no need to carry 64-bit lanes through every iteration. To let both paths feed one `Shade`, I move the pair/weight construction out into a small struct that either path fills.

For offsets, when width, height and pitch all fit below 32768, I place x in the low word and y in the high word of each lane. One `_mm256_madd_epi16` against a constant holding 4 and the pitch then gives 4x + pitch·y. Coordinates here are non-negative and bounded, so signed words are fine. Otherwise I fall back to the existing multiply. I also load the channels before stepping the positions, so the gather can start earlier.

The edge cases I worry about are where the two paths must agree exactly. The first is a block flagged inside whose taps sit on the last column or row. The shifted top byte must match what the exact path gives there. The fraction must also match the exact path's low 8 bits, which depends on how `Biased_Lanes` biases the lanes relative to the low lanes; I need to check that carefully. The other cases are a texture of exactly 256 texels, 1-texel textures that leave the run, and partial final blocks.

The equivalence test should pin this down. It already spans sizes that include 256×256 and sides above 256, and reaches inside, across and far beyond the texture. I'll add a reach from 0.5 to 1.0 so blocks end exactly at the far edges without clamping. I'll also update the comment to say that case is covered, so any disagreement between the modulo path and the exact path shows up there.